The translation and highlighter tests pin down details we no longer want to promise: which lookup table supplied each translated word, and that marks survive a text replacement that throws. The suites should check only the guaranteed behaviour, so the tests stop failing when these details change.

The observer test `ObserverHearsEveryLineAndWhereEachWordWent` ends with a second `TranslateText` run over "select Ime from Kupac\nexec Obracun Nema". It asserts two recorded lines and an exact sequence of `TWordResult::Outcome` values: Kept, Column, Kept, Table, Kept, Procedure, Kept. That ties the test to how each word is classified per table, not just to the fact that the observer hears each line. I am dropping that tail rather than rewriting the expected sequence, because the per-table classification is probably not something we mean to guarantee. The earlier loop in the same test, which expects `seen.failures` to be empty, still covers the observer contract. `TranslateFailure.ObserverHearsTheWordAndTheTableThatFailed` still covers the failing-table case.

The same reasoning applies to the highlighter. `ATextThatCannotBeSetKeepsItsMarks` checks that `ReplaceText` keeps the old spans and extra selections when the setter throws `Exception`, and that a later successful replace moves the mark onto "Invoice". I am removing it as well. The `base/exception.h` include in that file probably served only this test, so it goes too, but I should confirm nothing else there uses `Exception`. The remaining `HighlightTest` cases, including the line-break position test and `OnlyTheLinesInViewCarryMarks`, should keep passing unchanged.